In the contacts browse, an in-place edit of a cell (Tvrtka or Email) can land on the wrong contact or be wrongly refused when the list is re-read while the edit is open. This happens when another program adds, removes or reorders contacts. An edit should stay with the contact it started on. If that contact is no longer listed, nothing should be saved and the user should see, in Croatian, what they typed. Also, when a contact found through the search form is no longer offered by the list, the list and its selection should still be brought up to date.

Right now the set callback for the editable contact columns works from the current row. It loads the record from `m_browse->model().idAt(row)` and compares the stored field with the text the model shows at (row, column) at the moment Enter is pressed. If the list was re-read in between, either can be wrong. The row may now hold a different contact, so we would load and update the wrong record. The shown text may be the re-read value, so the check for "changed by someone else" compares against the wrong baseline. In both cases the problem is that the edit never captured who it was editing or what it read.

The edit-in-place extension is gaining this: `setRowKey`, plus `key()` and `readValue()` for the open edit. With a key, the extension follows its row through inserts, sorts and removals. When the row disappears, it ends the edit and reports the typed text. So in the contacts browse I give it a key function returning `idAt(row)`. The set callback then loads by `m_cells->key()` and compares against `m_cells->readValue()`. I prefer this over re-finding the contact inside the callback, because the extension is the only place that sees the row changes as they happen.

The new abandonment message comes through the translator in English. It starts with "The list was read again" and carries the typed text. I add a branch that returns the Croatian text with %1 for the typed value, keeping the existing "%1 may be at most" branch. The translator becomes a chain of ifs, not a ternary. The RecordNotFound / RecordNotAvailable handling in the set stays as it is.

Separately, in the find-by-form action, when no contact is found or `showContact` fails, nothing refreshes today. The contact may have been deleted by another program, so I call `m_browse->resetFromView()` and then `m_list->syncSelection()`. That keeps the list and selection consistent with what is actually listed.

Tests belong mostly at the extension level. They should check that a row added above, a sort, or a row above removed moves the edit, and that Enter stores only on the keyed row. They should also check that removing the row, or a clear-and-refill, ends the edit with one message ending in the typed text and nothing stored. Without a key, any change of the rows should end the edit.